The registration window's reading of a year has a test only for an empty year. Nothing checks when the pager appears, how many pages a year is split into, or whether the listing keeps entries dated on the first and last day of the year while leaving out the neighbouring years. A regression here could quietly hide pages or drop orders written on 1 January or 31 December. I want tests that fix the pager's thresholds by row count, and the year's inclusive bounds from 1 January to 31 December, newest first.

Today the window is opened on the demo data, which holds three orders of kind 1 in 2024. Rereading the year goes through Metu_irasu_skaitymas. That call fills Saraso_eilutes, sets Eiluciu_kiekis_l, stores the page count in the registration values as mPuslapiu_kiekis, and decides whether m_Pirmyn, t_Lapo_numeris and m_Paskutinis are visible. The only existing check covers an empty year: one empty row, no pages, and mRegistro_ID at -1. To test larger years I need to put more orders of kind 1 straight into the entries table. So I'll write a small helper that inserts a given number of rows for one date. It takes number_year from the date's first four characters and numbers the rows from a starting value, so that separate calls don't collide.

For the pager I read the same window again after each top-up instead of reopening it. That way the test exercises the reread path that users hit. Rows build up, so I keep track of how many I have added and insert only the difference, continuing the numbering. The cases sit on the boundaries. Three rows and forty rows each give one page with the pager hidden. Forty-one rows give two pages with next and the page number shown but last still hidden. Eighty-one rows give three pages, and last is shown too. This pins the page size at forty without naming it. A SCOPED_TRACE on the row count tells me which step failed. PagerCase is probably already declared earlier in the file; if it isn't, it needs adding with rows, pages, shown and ends.

For the year bounds I add one order on each side of both edges: 2023-12-31, 2024-01-01, 2024-12-31 and 2025-01-01. Then I open the window and collect the date column. The expected list holds only the two in-year additions plus the demo's three dates, newest first. That checks inclusion, exclusion and order in one test. ElementsAre needs gmock available here, which still needs a look.